Waiting on the communication service is fragile. The owner has to pass in a termination flag, and "has the service stopped?" depends on a global pointer that may not be set. Waiters poll a single shared request slot with sleeps and deadlines. A request posted to a service whose thread has already ended is never answered, so the user interface can hang until some timeout runs out. I want each posted request to be trackable on its own. It should complete as stopped at once when nobody will serve it, without touching the line. Stopping and joining the service should need no outside flag.

Today `com_service` is built with a reference to an `std::atomic<bool>` owned by the caller. `Execute` loops while `!terminated()` and at the end sets both its own `ended_` and that external flag. Whether the service has stopped is answered by `service_has_stopped()`, which only works if the global `com_srv` points at the service. The requester side posts a code into the shared data-request slot and then watches that slot change. The tests show how awkward this is. `WaitsForAStoppedServiceEndWithAnError` has to set `com_srv` by hand. It also has to plant an escape hatch that forces the slot idle after 3000 iterations, or `post_request_and_wait` would never return. The termination tests sleep-poll the flag against a 10 s deadline.

The root cause is that there is no per-request completion. The single `data_req` slot says "something is pending", not "my request finished, and how". Stop detection also lives outside the handshake. So I am moving posting into a channel, `service_link`, that hands back a `request_handle`. The handle can be asked `is_done`, `result`, or waited on, and `wait_until` covers arbitrary conditions such as a status read. The service calls `attach()` in `start()` before spawning the thread, which means a request posted before the first step waits instead of failing. It calls `detach()` when `Execute` ends. The constructor calls `reset()`, and every `service_step` calls `run_changes()` before reading the request slot. With that in place, `stopped()` and `join()` replace the external flag, and `request_stop()` replaces `terminate()`.

I could have kept the flag and just made `com_srv` mandatory. But that still leaves waiters guessing from the slot, and it ties the service's lifetime to a caller-owned atomic. Tying stop state to the channel means any waiter learns about a stop through the same object it is already waiting on.

There are several edge cases. A request posted after `detach` must complete as `request_result::stopped` immediately. The compatibility path `post_request_and_wait(code, slot)` must map that to `REQS_ERROR`. The slot must stay `REQR_IDLE`, with no Modbus traffic. A `wait_until` on a status read that will never come should give up because the service stopped, well before its 60 s timeout. Stopping during a product transfer must still end at a chunk boundary, with the wait returning `REQS_ERROR`, and `join()` followed by `stopped()` must hold. In the calibration sequence, the poster still clears `status_read`. Because the test steps synchronously, I check the flag with `load_status_read` instead of waiting on it.

Other places have to change too. The port scan now posts through the channel and waits via `service_wait(window)`. It reports success only when the scan's result is ready. `service_wait` loses its `running` callback: it refreshes progress on a timer and registers a listener on the channel. `execute_request` presumably has to complete or discard requests through the channel rather than just idling the slot; that still needs a look. The libmodbus peer test drops its flag and judges completion by the handle. In this test file I add `post_and_step`, which posts and then steps up to ten times until the handle is done, returning `REQS_IDLE` otherwise. It replaces the step-callback form of `post_request_and_wait`.

The tests should pin down the following. A stopped service answers at once with `stopped`/`REQS_ERROR`, puts nothing on the line, and the waits finish in under 30 s. The cross-thread status read completes each round with `request_result::ready` and an idle slot afterwards. Stopping and joining flips `stopped()` from false to true, with no traffic when no slot is active. The chunk-boundary sequence on mid-transfer stop stays as before.